The tests capture the library's log in several different ways. The stream parser tests define their own log capture, and other suites have their own versions that behave differently. I want one shared way to capture the log so every suite behaves the same, and a failed test keeps its log for inspection.

In the stream parser tests, a local log_capture class does its own setup. It builds a path from testing::TempDir(), "stream_log_" and the pid, and enables sink 1 at TQ_LOG_DBG. It returns the file's contents through text(), then disables logging and deletes the file on destruction. It never quiets the console and never puts the console threshold back. The raw-file helper has a second version that does both of those, and the device tests hand-roll a third that keeps the log when HasFailure(). Each copy differs slightly, so I am moving to a single support header and having this file include it. This file also picks up stream_test_util.h from the support directory. With the local class gone, the unistd, fstream, sstream and cstdio includes and the direct tq_log.h include are no longer needed here.

The shared capture takes a level and a name prefix, as the replay tests use it. I still need to check how this file constructs its captures and calls text(), and adjust those call sites if the shared constructor has no default. I also want to confirm that the shared text() returns the whole file as the local one did. The stream tests should still find the parser's debug lines about packet checks and discards in the captured text.